Pack file inputs are cleaned before they are opened. A path such as "in/a.png/." or "gone/../in/a.png" ends up naming a real file and gets packed, even though the system would refuse it and the same path given on the command line fails. Pack files should reject these paths the same way, with an error that shows the path as written. Paths that do open should keep their cleaned form in the manifest.

Right now expandInputs cleans every non-wildcard input with cleanedPath(inFolder(...)). It only patches one case: a text ending in "/" gets its slash put back when the cleaned path is not a folder, so "a.png/" still fails. Cleaning also turns "a.png/." into "a.png" and removes "gone/.." even when "gone" does not exist. The result is a name that opens, where the kernel would have failed on the path as written. Piling up more suffix checks would keep missing cases. I would rather ask the system directly. If the cleaned path differs from the written one and stat() on the written path fails, I keep the written path so the later open fails with the real reason. Otherwise the cleaned form stays, and that is what manifests record. When the folder is ".", I use the text as it was given so the error message matches the command line and does not carry a "./" prefix.

The tests in failuresLeaveNoTrace need two new pack files, dot.json with "in/a.png/." and unfound.json with "gone/../in/a.png". Both should exit with 1 and leave nothing behind. The first should report "in/a.png/.: Not a directory" and the second "gone/../in/a.png: no such file or folder". The existing slash case should still report "in/a.png/: Not a directory".